AppState has grown into one flat class. The document list, the active document, the store and its notices, the editor entity, the theme flag, the locale and the viewport all sit beside dialog-only fields such as the text fields, overlays and countdowns. Nothing shows which state every screen depends on and which belongs to a single part of the interface. We want the state the screens share kept apart from AppState's own state. The field editing and submission code should then reach that shared state through it. Behaviour must stay exactly as it is today.

Today AppState holds docs, active, recent, store, the store notices, editor, dark, locale and viewport as direct members. Methods such as set_active and focus_editor are probably members of it too. field_el reads dark to build the theme. submit_passphrase reads locale for its error messages and sets e2ee_enabled and e2ee_verified. submit_field refreshes search_index_ from docs, calls set_active and calls focus_editor after a code step or a passphrase dialog closes. The header now moves these into a SharedState member called shared, which includes shared_state.hpp. The document side lives under shared.workspace, and dark, locale, viewport and the e2ee flags sit on shared directly. That means every reference in this file has to follow.

I considered keeping forwarding accessors on AppState so that call sites stay untouched. I rejected that because the point is to make each use of shared state visible at the call site. Spelling out shared.workspace.focus_editor and shared.workspace.set_active also shows that document activation and editor focus now belong to the workspace, not to AppState. The e2ee_error string and overlay stay on AppState because they are not part of the shared state. The text fields and search_selected stay as well. The comment about the message keeping the language it was given in still holds, since the string is built once from shared.locale.

The semantics must not move. The too-short check, the mismatch branch and the success branch that sets both flags and resets the error and the overlay must all behave as before. The search submit must still pick results[search_selected] only when it is in range, and must still close the overlay either way. Other files need the same rewrite, as the search rendering and the dialog close path already show, so I will grep for the remaining bare uses of docs, dark, locale and focus_editor. Tests should cover three things: a passphrase under the minimum gives the localized too-short error, a matching confirmation enables and verifies e2ee and closes the dialog, and a submitted search activates the chosen document and returns focus to the editor.